The theming layer can draw buttons, combo boxes, spin buttons, tabs and progress bars, but it has no entry for "header" themes. Grid header cells therefore cannot be drawn through the theme path. The list-view look of the grid should show the header cell under the pointer highlighted, with HoverFixedCells left off. It should be drawn as a normal, hot or pressed header section, and the highlight should go away when the pointer leaves the grid. A test should be able to see the hot cell differ in pixels from the idle cell in any Qt style.

Right now ClassOf lower-cases the class name, strips spaces and matches it against a fixed table of five known classes. DrawThemeBackground then switches on the result to one of the per-class drawers. A "header" name finds no match, so any header drawing through this path cannot produce a themed section. I'll add a Header member to the enum, a matching entry in the lookup table (growing the array size from 5 to 6), and a case in the dispatch switch.

The drawer itself follows the shape of DrawTabClass. It accepts parts 1 and 3, the normal item and the item to the right of the others, and states 1 to 3 for normal, hot and pressed. Anything else returns false. It fills a QStyleOptionHeader through Prepare, sets a horizontal orientation and calls CE_HeaderSection. One catch: many Qt styles draw a hot header section the same as a normal one. A test comparing pixels, or a user moving the mouse, might then see nothing. So in the hot state I paint a translucent layer of the palette's Highlight colour (alpha 48) over the section after the style draws. That makes the hover visible in any style without changing the pressed look. I'd rather do this than pick a style-specific flag, because relying on State_MouseOver alone depends on the style.

The grid side decides which cell is hot and asks for state 2 when it is. That probably lives in the grid code and still needs a look. The test should check that the header cell under the pointer differs from the idle picture, that the neighbouring header cell does not, and that after the pointer leaves the cell matches the idle picture again.